The start-up header comment is incomplete. It lists the tables the constructor registers but does not say where the remaining start-up tables come from. It also omits that a destroyed control's area is drawn again. A reader needs both facts to understand start-up and redraw behaviour.

The header comment names what the start-up constructor builds: control classes, field accessors, RenderMan tokens, RIB routes and shading-language tables. It is silent about the other tables start-up relies on: the UI file's character classes and keywords, the LightWave texture defaults, the T3D line parsers and the LWO2 chunk constants. A reader could therefore assume something still has to build them. They are probably constants of their own modules, ready before main, but I still need to confirm that in those modules before saying so.

The comment also says new controls redraw when made, moved, shown or hidden. It says nothing about destruction, where the area a control leaves behind must be drawn again. I still need to check that the constructor actually installs that behaviour. I am only rewording the comment, so no test is needed. The wording should match what the constructor and those modules really do.